The store sweep deletes any file in the store that has no index row. Some of those are intact DICOM instances whose row was lost, for example after a crash or an index rebuild, so the sweep destroys data the store could recover. The sweep should instead give readable instances their row back and put unreadable files in the failed folder, where they can still be inspected. Only the store's own leftover temporaries should be deleted. The whole-store sweep also holds up ingest for its full run, and it should no longer do that.

Today there are two paths that delete unindexed files. `sweepSeriesFolder` runs after a batch commit. It lists one series folder, collects the rows of that series, and hands every unnamed file to `removeUnindexed`. That function calls `fs::remove` on each file that is not indexed, not placed in flight and lies below the store. It then prunes the emptied directories. `sweepWholeStore` does the same across the whole store. It takes `storeWriterMutex()` first and keeps it while it reads every `file_path` row, walks the tree and deletes. It returns only the number of files removed. Neither path looks at what a file holds before deleting it. A valid instance that lost its row is treated exactly like debris.

The fix is to examine each unindexed file and then resolve it. A readable instance gets a row. Anything else goes to the failed folder, and only the store's own temporaries are removed. Rather than writing this twice, I'll put it in a shared `StoreSweep`, which resolves files and tallies counts into a `StoreSweepResult`. An `UnindexedFile::examine(path)` step reads the file. `StoreSweep` can also serve the start-up recovery code, which currently rebuilds rows from stored files on its own. That is why the attribute reading moves into a shared `readInstanceAttributes`, and `existingStudyTag` moves out of this file so the sweep can give a re-indexed row its study's tag. `moveIncomingToFailed` also moves out, probably into the failed-folder unit, together with its name-length cap.

For the series-folder sweep I keep the cheap parts as they are: the row listing, the skip when none of the series' rows lie under the current store, and the `isPlacedInFlight` check. Each leftover name now goes through `sweep.resolve`, and `logSweep` reports the outcome only when something happened. The function no longer returns a count, since nothing uses it. It now needs `dataRoot`, so `commitBatch` has to copy `dataRoot` alongside `storeDirectory` before the ingests that need no sweep are released. Those fields die with the ingests. I no longer call `pruneEmptyDirectories` here, so I still need to confirm that `finish()` prunes folders it emptied.

The whole-store sweep changes shape. Reading every unindexed file under the writer lock would stall ingest for as long as parsing takes. So the index listing and the tree walk now run without the lock. Examination then runs in parallel, capped at 8 threads and at the hardware concurrency with a floor of 1. It also never uses more threads than there are candidates, so an empty candidate list starts no threads. Only the resolution runs under the lock, queued through `perform` so it takes its turn with the ingests. The risk is a file that gets indexed or placed between the listing and the resolution. `StoreSweep::resolve` must recheck for that in the writer's turn, and it must not set aside or duplicate a file that has just become legitimate. I need to verify it does. The existing guard against a data root reached under another spelling stays in both paths.

Callers change accordingly. `removeOrphanFiles` becomes `sweepStore` and returns the result struct. The background variant must not outlive process-wide objects, which is handled with the store code. Log wording moves from "removed" to indexed, set aside and temporaries removed.

Tests should cover the following cases:
- A valid DICOM file placed in the store without a row comes back as a row with matching UIDs and the study's tag, and the file is not deleted.
- A non-DICOM file ends up in the failed folder.
- A store temporary is deleted.
- A file that is placed in flight, or indexed during the unlocked phase, is left alone.
- A store whose rows all lie elsewhere is not touched.
- Ingests that run concurrently with a whole-store sweep all still commit.